When the working database file is a symbolic link to a file somewhere else, restoring a backup or running a compacting repair does not reliably leave the user's real file alone. The system backup (Tallybak.mdb) can end up as the link itself, which would then follow the new working file instead of keeping the old data. A restore or rebuild can also write through the link into the real file. The wanted outcome has four parts. The file the link points to stays exactly as it was. The system backup is a real copy of that content, not a link. The working database holds the restored or repaired data. Later edits go to the working file, never into the linked file.

While this is being looked at, the message about another program changing the file should be reworded. It should say plainly that the file is locked by another program that is changing it.

Restore and compacting repair both replace the working file at dbPath and keep the previous contents as the system backup, Tallybak.mdb. I still need to check how that step is done. If it renames or copies the path at the working file's name, then a working file that is a symlink causes trouble. A rename would move the link itself into Tallybak.mdb. The "backup" would then be a link that resolves wherever the target does, not a snapshot. Writing the new contents over dbPath by opening it would also follow the link and overwrite the user's real file, which is the one thing the operation must never touch.

The fix I want is to resolve the link before taking the system backup. Tallybak.mdb should receive the bytes of the file the link resolves to, as a regular file. The new working file should then be placed at dbPath as a regular file that replaces the link, without opening the link for writing. I prefer this to keeping the link and writing through it. Writing through would silently change a file outside the working directory. It would also leave no untouched copy if the rebuild fails partway. Copying the link as a link is the exact failure I am trying to remove.

Edge cases come next. The target may have restrictive permissions. The test sets it to owner read and write only, and the operation should not need more than that. It must also work for both paths, restore and repair with compaction, because they probably share the replace-and-keep step but might not. After the operation, an update to the working database has to land in the new regular file and leave the real file unchanged. That check proves the link was really replaced and not just bypassed for one write.

I am also rewording busyMessage. The current text is "is being changed by another program". I want it to say the file "is locked by another program, which is changing it", because the lock is what stops us. The two existing tests build the expected text literally, and one matches on a substring in msg->onShow to commit the other connection. Both need the new wording, or the hook never fires and the test hangs or fails.

The new test takes a backup first and dumps the working database as the restored baseline, then closes it. For each of restore and compacting repair it does the following. It copies TALLY.BAK to real/season.mdb and links dbPath to it. It opens through frame::openWorkingDatabase and deletes a League row, so the content is distinct, and dumps that as before. Then it runs the operation. The working dump should equal the restored baseline after a restore, or before after a repair. It then updates Team and closes. Three things must hold: the real file still dumps as before, Tallybak.mdb dumps as before, and Tallybak.mdb is not a symlink.

The loop removes dbPath and the real file at the start of each pass, so the second pass does not inherit the first pass's replaced working file. The final update is essential. Without it, a link-following working file could pass the content checks by accident.